The coordinate-reading tests are wordier than they need to be. The notation-name test spells out an alias for two lines, and the parameterised read test steps through optionals with asserts and a guarded comparison. I want both tightened to a few direct expectations. They must still check the same things: a failed read must not pass where a value is expected, and the reverse.

Today the Reads test parses the case's notation into an optional, asserts it is present, and calls ReadCoordinate. It then asserts that presence matches the expected degrees, and compares with EXPECT_NEAR only inside an if. NotationNames declares a local alias K for Notation::Kind just to build two expected values. I plan to spell Notation::Kind out in full and fold Reads into one read followed by two plain expectations. The notation goes straight through ParseNotation(...).value(). If a table row ever named a bad notation, that throws instead of failing an assert. The test framework probably reports an exception thrown in a test body as a failure, so the row still fails loudly. That bad-name path is already covered by NotationNames.

For the comparison, EXPECT_EQ on has_value() catches a read that succeeds or fails when it shouldn't. EXPECT_NEAR on value_or(0) for both sides then checks the number. When both are absent, it compares 0 with 0 and passes. The edge to think about is an expected 0 degrees against a failed read. The near check would pass there, but the has_value check still fails, so nothing slips through. A mismatch in presence now also triggers a second, noisier failure, which I accept. The `<< c.text` context goes away; the parameter name from test::CaseName probably identifies the row well enough.